The declarations of CheckPrintJob::printAndRecord and printTestCheck in this header are wrapped differently from how the project's formatter now lays them out. The header, sources and tests should be reflowed so a formatting check passes and later edits carry no unrelated whitespace churn.

In this header, printAndRecord breaks its parameters one line earlier than the line width allows: placement and surface sit on one line and legend on its own line. printTestCheck moves orientation to its second line even though it fits on the first. Nothing about behaviour is wrong. The layout just does not match what the formatter produces at the project's current column limit. I could hand-tune only these two spots, but the same settings reflow the matching definition in the source file, the lambda-taking calls in the tests and the placement test tables. So I'm applying the formatter across all of them together, so that one run leaves the tree unchanged.

Only whitespace and line breaks move. Signatures, parameter order, defaults and comments stay the same, so the header and source definitions still match. No new test is needed. The existing tests should build and pass unchanged in meaning, and a formatter check should report nothing.